The ASCII import window never copies the loaded rows into the database. When a file is accepted, the rows are loaded and typed, and the report claims the operation completed. But nothing is written, and no copied, overwritten or skipped counts are reported. The import should write the rows for the current fiscal year, period and county. When rows already exist it should ask the user whether to overwrite them, and the report should list the per-group counts.

Today frmImportAscii::CopyImportRows ignores the lines and the position it is handed. It clears mstrImportReport, zeroes mintRowsCopied, mintRowsOverwritten and mintRowsSkipped, and returns true, so the window ends with an empty report section. The copying logic already exists as a free function in the asciiimport layer, which the fixture tests drive directly through a CopyRun. I don't want to duplicate that logic in the form. Instead I'll fill a CopyRun from the window's state: the shared connection, the scope taken from the global parameters via forms::ScopeOf, the form name, the lines, the block start `next`, and the allocation and transfer blocks from verdict_. The ask callback goes to Utilities::MessageBox so the real dialog answers the overwrite question. Then I call asciiimport::CopyImportRows on the deref'd mrsImportRows and copy the returned counts into the members.

The form-level test should press Import on an accepted Tax file and expect a Property Tax group with two rows copied and none overwritten, with the rows stored carrying a nonzero CERT_KEY. It should then import the same file again, answer the single question with Yes to All, and expect the rows to be overwritten. I'll need to check that mrsImportRows is at a usable position afterward, probably by moving it to the first row before reading it.